The simulated driver answers an event request on an empty queue with an immediate failure. A real driver may instead hold that request until an event arrives. Because of this, the debug page's reader is never tested against held requests, including stopping, restarting or closing while one is outstanding. Tests should be able to switch the simulator into a holding mode and see what happened to the held requests.

Today ServeEvent either serves a queued record or the endless record, or it returns STATUS_NO_MORE_ENTRIES. Nothing is ever left pending, so the reader never sits blocked in a request that has to be ended by an event, a cancel or a mode change. I want a debug-control switch for a waiting mode, carrying one input byte where nonzero means wait. Its number follows SIMCTL_GET_COMMANDS in the shared header. I also want a stats structure with served, pending and cancelled counts so tests can check the bookkeeping.

In the driver, held requests go on a list, oldest first, under g_lock, with a cancel routine. I need to handle a cancel that races the hold. A push completes the oldest held request. Turning the mode off fails any still held. A reset turns the mode off and clears served and cancelled, but it leaves the pending count alone because those requests are still outstanding; the header comment has to say that. Tests should pin down these cases:
- one push ends exactly one request, the oldest;
- CancelIo ends a held request promptly with ERROR_OPERATION_ABORTED and raises the cancelled count;
- a queued record is served at once;
- turning the mode off fails a held request.

The page tests should run in both modes.